The program does not read or write its settings file yet, so every run starts on the defaults. Settings should be loaded from a file named after the program, sitting next to it in its folder, and saved back there. The program tests must keep working once that happens and must never touch a real install location.

Today the ProgramTest fixture points the program path at "/opt/sorane/318" in its constructor and clears it again in its destructor. That was harmless while LoadSettings and SaveSettings did nothing. Now the settings path is built from programFolder() plus programBaseName() plus ".in4". That means a save during a test would try to write next to "/opt/sorane/318", which probably fails and shows an error message. A load could also pick up a stray file from a real machine. Each test needs its own writable folder that starts out empty.

I'll put that in a small ProgramFolder helper. It owns a QTemporaryDir, sets the program path to "318" inside it, and clears the path when it is destroyed. It also exposes settingsPath(), so tests can plant a "318.in4" file or check for one. I'm making it a member and not setup code in the constructor body, because program.start() runs inside the constructor body. By then the path must already be set, and members are built in declaration order. So folder goes first, ahead of the Ui and companion scopes and program. Because members are destroyed in reverse order, program is torn down before the path is cleared and the folder removed. Tests should confirm that a missing file leaves the defaults in place and that saving writes to exactly settingsPath().